Two message-box implementations, the test fake and the command-line stderr one, each carry their own copy of the rule for which answer a box gives when nobody picks a button. If the copies drift, tests and the CLI stop matching. There should be a single shared definition.

FakeMessageBoxes::show, once its queued answers run out, and StderrMessageBoxes::show, after printing the title and text, each run the same switch over request.buttons. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and everything else gives Ok. That is the box's first button. Two hand-kept copies can drift: a new MsgButtons value could get added to one switch and not the other. I'll put one constexpr function in the header that already defines MsgButtons, MsgAnswer and kAppTitle, so both callers can reach it without a new include. I'm keeping the default branch so that any button set not listed still answers Ok.

Both show methods then shrink to a single return. The fake keeps taking from m_answers first. A test should check each button set against its first-button answer. Since the function is constexpr, static_asserts can do that. A test should also confirm that the fake falls back to this answer once m_answers is empty.